An STL file whose triangles all have no area loads today as if it were a model: for example, every corner on one line, or every corner on one point. It shows nothing on the plate and slices to no layers. Loading should refuse such a file, with an error that names the file and says none of its triangles has an area, and with no warning left behind. A model that is only very small but still solid should keep loading. A model lower than one layer should not leave Save to fail later; the window should say at once why nothing was sliced.

Right now `LoadData` just passes the result of `ReadAscii` or `ReadBinary` through. The readers already refuse empty files, files with no triangles, and coordinates that are not finite numbers. A file can get past all of those checks with triangles that are all degenerate, meaning their corners lie on one line or on one point. That model has no surface for a slice to light. I want to check it once, after a successful read, in `LoadData`, because that way both readers are covered. If no triangle has an area, I clear `out`, clear `m_warning` so the failed load does not report a stale warning, and return `Fail` with the triangle count in the message.

The area test takes the cross product of two edge vectors and asks whether any component is non-zero. I compute it in double, not float. A cube a micrometre across has edges of about 1e-3, and the products of those can shrink a great deal in float, so a small but real triangle might look flat. I want an exact zero test rather than an epsilon so that small never counts as flat. A tiny but real model should still load, and it is the slicer that should say it gives nothing to print. The model is refused only when every triangle lacks area. A mesh with some degenerate triangles mixed in is still a solid and should load.

Tests to add to the refused-files case: a binary file of three collinear triangles and an ASCII file of one point triangle. Each should fail with "none of its N triangles has an area", name the file, return an empty `out`, and leave an empty warning string. A scaled-down cube should load with every triangle kept. Separately, `slot_SliceSceneDone` should handle zero layers by logging and showing "Nothing to print.", and a UI test should slice a 0.01-tall foil to cover that path.